Saving a large movie to a file gives the caller no sign of how far along the write is. A desktop tool cannot show a progress bar and can only wait until the save returns or throws. I want the save-to-file call, and the lower-level write-to-sink call that may throw, to optionally accept a callback. It should report the fraction of the movie written so far, from 0 to 1, on the writing thread. It should report often enough to be useful but not for every small write. It must reach 1 only when the write completes. Existing callers must not change.

Today WriteOrThrow wraps the caller's sink in a SwfDeflateSink, asks GetFileLength() for the length the header states, and writes the header. It then builds an SwfIoContext on the deflater and streams the frame size, the rate and the rest. Tag blocks prepared in parallel go straight into deflater.Write and are freed as they go. At the end it returns deflater.Finish(). SaveToFile puts an SwfAtomicFileSink under all this and commits on kWritten. Nothing along that path reports progress.

The natural measure is the uncompressed body. fileLength is known before writing starts, while the compressed size is not, so counting bytes at the file sink could not give a fraction. I'll put a small forwarding sink between the stream and the deflater. It passes every Write on, forwards Expect, and adds up the bytes. Once at least 256 KiB have passed since the last report, it calls the callback with the count divided by the total. Counting at that point means that with compression on, what I report has already gone through the compressor. I could teach SwfDeflateSink to count instead, but it is a general building block. A wrapper keeps progress out of it and costs one indirect call per write.

Some details need care. The total is clamped to at least 1 so the division is safe, and the count is capped at the total so the fraction never goes above 1. The header goes straight to the deflater before the wrapper exists, so the body count starts at zero and the fraction will lag a little. That is fine, because I report exactly 1.0 only after Finish returns kWritten. A failed write never claims completion. An empty std::function is checked before every call, so callers who pass nothing pay only for the wrapper's forwarding and count and the comparison. The wrapper holds the callback by reference, which is safe because it lives only for the span of WriteOrThrow, whose caller owns the callback.

Putting the wrapper in the path affects other code. The IoContext and the block loop must both write through the wrapper so blocks are counted. The IOStreamException handler decides whether the failure came from our sink by comparing GetSink(). It must now compare against the wrapper, not the deflater, or every sink failure would be reported as a model error. The status reported on failure still comes from the deflater. The header gains a SwfProgress alias and defaulted parameters on SaveToFile and WriteOrThrow, so existing calls compile unchanged. Write keeps its signature.

A test should save a movie large enough to cross several 256 KiB steps, both at level 0 and compressed. It should check that the reported values never decrease, stay within 0 to 1, include some below 1, and end with exactly 1.0. It should also check that a failed save, for example into a missing folder, never reports 1.0, and that saving with no callback still works.